The multiple-choice training and paper windows are still missing from the games menu: Picture5 only shows the "coming soon" message. They are needed, along with a command-line way to write a choice paper. Their labels should look exactly like those of the other game windows.

Right now NJTIBLBK::label builds each QLabel by hand. It falls back to `this` when no parent is given, sets the designer object name, and converts the twips rect with twipsRect. It then applies art::uiFont at the given pixel size and weight, and colours the text with the kTheme palette's ink. The new choice windows need the same kind of label. Copying those five steps into each window would let the styling drift apart, so I'm moving the body into art::gameLabel, which takes an explicit parent and a Theme. NJTIBLBK::label becomes a thin wrapper that still picks the parent and passes kTheme.

The art file now needs ui/twips.h, and its header needs QLabel. The parent fallback has to stay in the wrapper, because gameLabel has no `this` to fall back on. Tests should show that NJTIBLBK still builds with its labels found by name, and that the menu now opens XRZEfrm from Picture5.